The test BSP builders emit floor tiles wound counter-clockwise as seen from above, which is the opposite of how map compilers wind a floor. Once a loaded level is drawn one-sided, these synthetic floors would face away and go unrendered or be judged wrongly. Fixtures should be wound like real compiled floors.

Right now `BspBuilder::Tile` pushes its four vertices at z=0 in the order (x,y), (x+64,y), (x+64,y+64), (x,y+64). That is counter-clockwise seen from above. It then builds edges from each vertex k to (k+1)%4 and records them as surfedges, so the face's winding follows that order directly. Compilers wind a floor clockwise from the side it is seen from. That means every tile in these fixtures faces the wrong way, and any one-sided handling of level geometry treats them as back faces. The map generator that builds a map for a given face count has the same ordering, and its entity lump holds only a worldspawn, so it needs an info_player_start for the map to count as a level that is drawn one-sided.

The smallest fix is to reverse the vertex order to (x,y), (x,y+64), (x+64,y+64), (x+64,y) and keep the edge loop as it is. I could negate surfedge signs or flip the plane normal instead, but that would make the fixtures unlike compiler output. The generator's vertex list needs the same reordering so both sources agree. Tests should pin down that tiles from both paths are treated as front-facing from above and get drawn. Any test that assumed the old ordering, such as vertex positions by index, probably needs checking.